Installer projects cannot say whether a package installs per-machine, per-user, or either. Authors need to set this in the project file's package section or on the command line with --scope, accepting machine, user or either, so built installers use the right install context.

kBuildOptionTable maps each project-file key to its command-line flag and, for most entries, onto a Project field. The package section already offers date and compression, where compression is a kChoice bound to &Project::compression with allowed values "jc|lzma". There is no entry for install scope, so authors have no way to express it. The simplest fit is one more kChoice row in the package section: key "scope", flag "--scope", bound to &Project::scope, with choices "machine|user|either". That reuses the existing parsing and validation for choice values instead of a hand-written check.

Project probably lacks a scope member, so it needs adding with a sensible default for when the option is absent. Whatever generates the installer must then read it. Tests should cover each of the three values from both the project file and the flag, rejection of anything outside the list, and the default when the option is omitted.